When an integer value of a narrow type is converted to binary, or written into a binary column, it comes out with the wrong number of bytes. A tinyint or smallint gives four bytes, like an int, when the server gives one or two. Such integers are stored as plain numbers, so their declared type gets lost before the bytes are made.

CONVERT, CAST and column stores of tinyint and smallint values should produce the bytes the server produces. Scripts that compare or concatenate those bytes depend on it.

Today integerBytes picks its width only from the value's range: four bytes when the value fits in an int, eight otherwise. integerIntoBinary builds on it. It keeps the last `length` bytes and, for binary, pads with zeros on the left. So the source type never reaches the byte layout, and a tinyint 1 becomes 00000001 instead of 01. The fix is to let integerBytes and integerIntoBinary take the integer's declared type. When that type is an integer form, its byte width decides. An empty default keeps the range rule for callers that do not know the type. Callers that do know it pass it on: convertValue's `from`, and fnStore through an optional third argument.

The harder part is knowing the type at all. valueType reads declared types only when a part looks like a date, so it must also read them when a part names an integer type. It also has to combine several parts, as a CASE or COALESCE does. highestPartType already loops over the parts and keeps the one of highest precedence, using a one-part partDeclaredType. Rather than copy that loop, partDeclaredType should take the range v[from, to) and do the combining itself. highestPartType then becomes a single call. The engine's ofDateType probably needs to become a function that returns the written type, not a yes or no.

Tests should check one, two, four and eight bytes for tinyint, smallint, int and bigint into varbinary. binary(1) from a smallint should keep only the last byte. binary(4) from a tinyint should be padded on the left. A CASE mixing tinyint and int should take int's width. With no type, the range rule should still apply. Whether bit counts as an integer form here still needs a look.